The entry list can go stale while another program changes the same message area. Today, Properties, the global description dialog and "insert comment" each address an entry only by its row number. If entries are added, removed or reordered behind our back, an edit can land on the wrong entry, or a comment can be placed somewhere other than where the user asked. Each write should apply only to the entry the user actually sees. If that entry is no longer there, the write should be refused with a clear message and the list refreshed, so nothing is silently damaged.

At the moment `showProperties` captures `row` and later calls `EntryProperties::read` and `apply` with `uint64_t(row)`. `showGlobalDescription` builds a plain vector of positions, and `insertComment` works out `after` as `current + 1` or the row count and passes that in. None of these checks that the record at that position is still the one the list loaded. The dialogs also stay open across Applies, so an Apply can come long after the list was read. Once another program appends, deletes or moves entries, the position points at something else, and the edit goes to the wrong header.

My fix is to pass the entry's identity, meaning its position together with the record bytes the model holds, instead of a bare index. `identityOf(row, position)` gives me that, and the store-side calls (`read`, `apply`, `giveAll`, `insertComment` with a `behind`) compare it against the file and return a rows-changed result when it does not match. I considered having the controller re-read the area before each write and look up the entry by name. That would leave a race between the check and the write, so the comparison has to happen where the store commits.

Properties needs the most care because Apply can be pressed many times. After a successful write the header on disk is what we wrote. I therefore keep the identity in a `shared_ptr` that the applier lambda owns, and I set `shown->record` to `result.header.encode()` on each Written outcome, so the next Apply still matches. The `applied` handler must also update the model row's `record`, and comment rows are included: their record still changes even though `updateRow` is skipped. Otherwise later writes from elsewhere would fail against stale bytes.

Re-reading the list while the dialog is open would pull rows out from under it. So a refusal only sets a shared `refused` flag, and `readAgainInPlace` runs on `QDialog::finished`. The one exception is a failed initial read in `showProperties`: the dialog never opens there, so I refresh straight away when `changed` is reported. The global description dialog works the same way. Its `written` handler also copies the returned `result.records` into the model, because an appended description moves pointers inside the headers. The other places that now pass identities, such as the extractor, the CLI description command and paste, probably need the same treatment and should be checked.

For `insertComment` I pass `UINT64_MAX` as the position plus an optional `behind` identity, so the store puts the comment behind that entry wherever it now sits, or at the true end when no row is current. If the resulting position equals `behind->position + 1`, or `rows.size()` when there is no anchor, I insert the row locally. Otherwise entries I do not show exist above it, and I re-read instead of inserting at a wrong index. A refused insert shows the message and re-reads.

Tests should cover the following. First, a properties Apply after another writer has changed the target header is refused and the list is refreshed only after the dialog closes. Second, two successive Applies in one dialog both succeed. Third, the global description is refused when any selected row has changed. Fourth, a comment inserted after an external append lands behind the chosen entry, and the list is re-read rather than given a row at a stale index.